The summary row for a quadrant currently needs the SignedLog10P of every cell held in memory at once. It also needs the full overlap grid stored before the best cell can be picked. On large pairings this memory grows with rows times columns. The best cell and its Benjamini–Yekutieli adjustment should come out the same, while the cells are produced row by row and memory stays small.

Today bestCell takes a vector of every cell's value, finds the first cell of greatest magnitude, and sorts only the values with |S| above |S|_(1) − log10 m to get q. The writer fills that vector from a stored row-major overlaps array. Both the array and the vector are as large as the grid. I am moving overlaps to a row callback, so the best-cell search has to work one value at a time. I'll turn it into a finder: construct it with the cell count so log10 m is known up front, add values one by one, and read the result at the end. It tracks the running top and keeps only the magnitudes that could still fall within log10 m of it.

Keeping every value within the threshold of the current top goes stale as the top rises, so I'll prune near_ once it passes a size bound and then raise the bound. Values that can no longer matter may linger between prunes, which is harmless because result() filters again. The caller needs the winning cell's row, column and overlap without storing them, so bestIndex() exposes the index of the best cell so far. Ties must keep the first cell. adjusted must never be -0.0. Tests should keep a vector wrapper to check against brute force, and add a long rising sequence that forces pruning.